The game window never comes up properly. After graphics start it stays hidden and the cursor option is ignored. It should appear once the device is ready, honour the show-cursor setting, and map mouse_x/mouse_y through the views of the frame actually on screen, so the cursor lands where the player sees it.

Today the graphics startup step creates the device, hands it to PlatformSetRenderDevice, initialises D3D at 640x480, opens the first frame and returns. Nothing sets up the window model, nothing applies opt_showcursor, and nothing makes the window visible. The input code maps the cursor itself. IO_WindowToRoom goes through the current room's views, and the window installs an IO_WindowToRegion hook to map the client area to the drawing region. Now that mouse mapping moves into the window model, which converts through the views of the last drawn frame, that model has to be initialised before D3D starts. So I call Init_Graphics_Window right after the device is handed over and fail the step if it fails. I show the window and set the cursor (0, or -1 when hidden) only after the first frame is opened, so the player never sees an uninitialised surface.

NextFrame also has to push WindowPlacement to D3D before every frame ends, since the window can be resized or switched to full screen. IO_MouseMove reports moves to the window, and the reset for tests does the same with the origin. The input test needs to pin the new behaviour. In a room's first step, the last drawn frame belongs to the previous room, which had no views, so that step's expected mouse position changes from 250,70 to 300,40.